The WebKit browser view tracks its load lifecycle with a cluster of loose booleans: pending, committed-loading, memory page, reload and failed-before-commit. That logic is hard to follow and can't be tested on its own. I want the load bookkeeping isolated so it can be reasoned about and unit-tested without a live WebKit view.

Today WebKitBrowserView carries seven flags: hasDocument_, loadPending_, documentLoading_, memoryLoad_, memoryDocument_, reloading_ and skipFinished_. The comments describe how they relate. A pending load becomes a loading document on commit. A memory load becomes a memory document. A load that fails before commit must have its finish suppressed. Every WebKit signal handler probably flips several of these by hand, and the invariants between them live only in those handlers. That makes transitions such as "commit clears pending and sets loading" easy to get subtly wrong. I plan to move them into a separate class, WebKitLoadState, in its own header, and the view holds one instance, load_. committedUri_ and waitingScripts_ stay in the view as they are.

Every handler that touches the old flags has to be rewritten against the new object's transitions. Those call sites still need a careful look. Tests should pin down these cases:
- start, commit, finish yields a loaded document;
- a memory load carries its memory flag over to the committed document;
- a failure before commit makes the end report nothing;
- a reload is tracked;
- a new load started while one is pending replaces it cleanly.